The Windows test harness that launches helper programs has its own private copies of WTF-8↔UTF-16 conversion and command-line argument quoting, separate from the platform layer the product uses. The two can drift apart. Tests would then pass or fail because the harness builds command lines and environment strings differently from the real code, not because of the behavior under test. Environment variable names also go through a different conversion than their values. The harness should build arguments and environment entries exactly as the product does, so Windows process tests exercise the shipped encoding and quoting rules.

On Windows, `run_program` builds a wide command line and a wide environment block for `CreateProcess`-style launching. It does this with four local helpers. `widen` calls `MultiByteToWideChar` with `CP_UTF8`. `from_wtf8` is a hand-written decoder that keeps unpaired surrogates. `to_wtf8` is its inverse, used by `arg` to turn a `fs::path` into a string argument. `append_quoted` always wraps an argument in double quotes and doubles backslashes that come before a quote or the closing quote, so `CommandLineToArgvW` gives the argument back unchanged. Environment values go through `from_wtf8`, but names go through `widen`. A name holding a WTF-8-encoded lone surrogate would therefore be converted by `MultiByteToWideChar`'s own rules rather than kept as the surrogate, while its value is preserved.

The core problem is duplication. The platform layer already has wide/WTF-8 conversion and command-line quoting for the product's own process spawning: `wide_to_wtf8`, `wtf8_to_wide`, and `append_command_line_argument`. These probably live in `platform/wide_win.h` and `platform/process.h`. The other UTF-8 encoders across the codebase are being folded into one shared helper in the same effort. If the harness keeps its own copies, a fix to quoting or surrogate handling in one place silently misses the other. The tests then validate the harness, not the product.

I'll make `arg` call `platform::wide_to_wtf8`. I'll build the command line with `platform::append_command_line_argument<wchar_t>` for the program path and for each argument, after `platform::wtf8_to_wide`. Environment names and values will both go through `platform::wtf8_to_wide`, which also removes the name/value inconsistency. Once these are used, the four local helpers have no callers and can go. I don't want to route through `fs::path`'s narrow/u8 conversions instead. Those follow the standard library's rules and probably won't round-trip unpaired surrogates, and surviving unpaired surrogates is the whole reason the harness speaks WTF-8. Keeping the local helpers and only checking them against the platform ones would leave the drift risk in place.

Some edge cases need checking against the shared code before I rely on it. `append_quoted` quoted every argument unconditionally, so an empty argument became `""` and survived parsing. I need to confirm the platform quoter still preserves empty arguments, arguments with spaces or tabs, embedded quotes, and trailing backslashes. `from_wtf8` was lenient with malformed or truncated input: it masked continuation bits without validating them and stopped at the end of the string. How `wtf8_to_wide` treats such bytes still needs a look, though harness inputs are normally well-formed. The `<wchar_t>` template argument suggests the quoter is generic over character type, so I'll instantiate it explicitly for the wide command line.

Beyond the new includes, the harness file needs nothing else. The capture-file handling and the `env` map/block assembly stay as they are. If the platform functions are in an internal namespace or a library the test target doesn't link, the test build configuration may need adjusting.

Tests should pin down round-tripping through a real child process. Useful cases are an argument holding an unpaired surrogate passed as WTF-8, an empty argument, one with embedded double quotes, one ending in backslashes, and one containing spaces. A helper program that echoes its `argv` back in WTF-8 would let the test compare exactly. For the environment, setting and unsetting a variable whose name and value contain non-ASCII text, including a lone surrogate in the value, should show the child sees precisely what was requested.